The --top, --define and --param checks let some bad values through and explain rejections poorly. A module name or macro with a trailing newline passes, and a --define value may hold non-ASCII text, '"', ';' or '#', which break the script Yosys reads. When a value is rejected, the message echoes it raw, so a newline or other control character splits or hides it. Rejections should cover exactly these cases, show control characters as visible escapes, and for --top and --define name the first character that is not allowed, so users see what to fix.

Today readSourceOptions and readParameters validate with patterns written as "^...$". In a QRegularExpression, '$' without DOLLAR_ENDONLY also matches just before a final newline, so "top\n" passes the identifier check, and a --param name with a trailing newline passes the name check. The number pattern in parameterValue has the same form. I want every one of these to match the whole string and nothing else. QRegularExpression::anchoredPattern wraps the pattern in \A and \z, which is the form Qt intends, so I use it for all four patterns and drop the hand-written anchors. That is clearer than adding a pattern option at each site.

The --define check is the second problem. Its value part is "=\S*", which takes any non-blank character, including non-ASCII text, and then a separate plain(macro) call covers part of the gap. I would rather the pattern state the rule directly. The value part becomes a class that excludes \x00–\x20, \x7F and everything above it, '"', ';' and '#'. Those three are the characters Yosys's script reader treats specially, and the message says so. The name part stays the same. With the pattern carrying the whole rule, the plain() call here goes away. Whether plain is still used anywhere else needs a look, so I don't leave a dead helper behind.

For the messages I add two small helpers. shown() turns every character below 0x20, and 0x7F, into a two-digit hex escape, so the quoted value stays on one line and a newline can be seen. offending() finds the first character outside printable ASCII, or equal to a space, '"', ';' or '#', and returns a suffix naming it through shown(). If there is none it returns an empty string. For --top the message also states the identifier rule. For --define I pass offending() the text after the first '=' when there is some, and otherwise the whole macro, so the character it names is the one that broke the value. The --param message gets shown() but no offending() suffix. Its rule also bars '\', which offending() does not know about.

There are edge cases where the suffix stays empty even though the check failed. A --top of "a-b" fails the identifier pattern, but '-' is a plain character to offending(), so only the rule and the shown value appear. The same goes for a define named "1X". The message is still right, it just points at no character. A define with an empty value ("FOO=") still matches, because the value class allows zero characters. A value that is only control characters is shown as escapes, and the first one is named.

The --yosys-timeout message still echoes its value raw. I leave that alone, though toInt ignores a leading or trailing newline rather than rejecting it. Alongside this, the JSON repair for Yosys's sign-extended byte escapes is changing. Runs of bytes that are not valid UTF-8 will become U+FFFD instead of invalid text. That is a separate concern from refusing such input up front.

Tests should pin down the following. "top\n" is rejected for --top and as a --param name. A --define with a trailing newline, '"', ';', '#', a space or a non-ASCII character in the value is rejected, and the message names the right character as an escape where it is a control character. "FOO", "FOO=" and "FOO=bar" are accepted. Numbers such as 8'hFF and -3 still pass parameterValue, but not with a trailing newline. A rejected value's message holds no raw control character.